Generated shipped levels each carry the "levels generate …" command that made them, but nothing checks that the command still reproduces the level. The generator's command-line reading and writing should be usable outside the tool itself, so tests can rerun every recorded command and catch drift.

Today the tool's Run builds GenerateOptions inline from its parsed flags map, using Number(), and GenerateOne assembles the note string by hand. Neither is reachable from a test. So I'm moving both into the generator module beside Generate and declaring them in its header, which now needs string and vector. The command writer always emits seed, boxes and WxH size. After that it adds only what differs from a default-constructed GenerateOptions. Walls is now compared to its default rather than tested with >= 0, so the note is whatever the parser reads back. The parser takes the raw words after "generate". It rejects an unknown flag, a trailing flag with no value, a size without 'x', and any value that is not all digits or is longer than 18 characters. It caps width, height, boxes and walls at 1000 and forces beam to at least 1.

The test should pin round-tripping: every shipped "levels generate" note parses and formats back to exactly itself. Levels of up to four boxes should regenerate to the same drawing once title and notes are cleared. A floor on how many are remade keeps the test from passing vacuously.